The property-list tooling loads each file whole into memory before parsing it. We want to stream the file into the parser instead. That streaming reader has to open and check a file exactly the way every whole-file read already does. The same open flags apply, and the same errors come back: ENOENT, EISDIR, EINVAL for non-regular files, and EFBIG past the size limit. That way a plist file that is refused, or the message for it, does not depend on which reader handled it.

Today readOnce in the whole-file reader does two jobs in one body. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats it, turns directories into EISDIR, other non-regular files into EINVAL, and negative or too-large sizes into EFBIG. Then it goes on to read. A streaming reader, such as the one loadPropertyList will call instead of loadBytes, needs that same gate without the buffered read. Copying the checks would let the two paths drift apart. So I am pulling the open-and-check step out into a public openBoundedFile(path, UniqueFd*, struct stat*), declared in the header with a comment that lists its errno contract. readOnce then calls it and keeps its wallClockNs start time and everything after.

openBoundedFile opens into a local UniqueFd and moves it into *fd only on success. A failed check therefore closes the descriptor and leaves the caller's fd untouched. *info, however, holds fstat's result even when a later check fails, which callers should not rely on. The header needs UniqueFd.h and sys/stat.h now. readOnce's behaviour should not change. Tests should pin down each errno: a missing path, a directory, something like a FIFO (O_NONBLOCK matters here), and a file over kMaxFileBytes. They should also check that on success the fd is valid and info->st_size matches the file.